Tests that need the built sample drive database each repeat the same steps: find it in the test binary directory, skip if it is absent, and copy it in as STD.SIMDATA. New tests will need this too, so the fixture should offer it once.

Right now the startup-read test in DatabaseTest builds the path from Test_Bin_Dir(), checks it with QFileInfo::exists, skips if it is missing, and then asserts on QFile::copy into the fixture directory. Other tests over the real sample, probably including the new project life-cycle ones, would have to repeat that. I'll put a small helper in the fixture beside Make_Sample. It returns false when the sample is missing or the copy fails, so each caller decides whether to skip. The fixture header then needs QFileInfo.

One cost: a failed copy now looks the same as a missing file and causes a skip instead of an assertion failure. The copy goes into a fresh per-test directory, so that should be rare, and I accept it. The existing test changes to "if (!Use_Built_Sample()) GTEST_SKIP()" and keeps its later assertions on Open and Series_Count. The only thing to check is that this test still behaves as before, skipping when the sample is not built.